Version strings are turned from UTF-8 into UTF-16 for the stub's version resource, and today a value that contains a NUL byte is accepted. The reader stops at the first NUL, so the rest of the value silently disappears. Such values should be rejected instead.

Utf16From decodes strict UTF-8 today. It rejects overlong forms through the kLeast table, code points above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. A zero byte passes all of these checks because it is a valid one-byte sequence, so it becomes a char16_t 0 in the output. Anything reading the value as a NUL-terminated string sees it end there. The caller then reports success for text that will not round-trip. I prefer rejecting to truncating or stripping, because either of those would quietly change what the user asked for.

The cleanest place for the check is beside the existing range test, as c == 0. That check covers the single-byte case. An overlong two-byte NUL (C0 80) is already refused by kLeast, so one condition is enough. I'll update the comment above the function to say why NUL is refused.

Tests should show that an embedded NUL fails, a trailing NUL fails, and ordinary text including multibyte and supplementary characters still converts. The callers of Utf16From probably turn false into an error already, but that still needs a look.